In a silent run the settings file is left exactly as it was, so the date of that day's update check is never stored and every silent run checks for updates again. When the update check is on, a silent run should store that date, and only that date: every other byte of the user's file stays as the user wrote it. Line ends, key case and other entries must survive.

SavePrefs writes the whole preference set from the program's state. A silent run deliberately skips it so the user's file stays untouched, and with it the LastCheckedForUpdate value in gDateLastChecked is lost. Calling SavePrefs from a silent run would rewrite everything. So I want a narrow save, SaveDateLastChecked. It reads the file's raw bytes with core::readSettingsBytes and swaps in one value with a byte-level editor, core::withSettingsValue, under "Software Information". The result goes through core::saveSettingsFile, so it still gets the atomic replace.

The edge cases live in the editor. It must replace the value on every line carrying the key while keeping CR LF, a BOM and the key's case. If the key is missing it goes into an existing section, matched whatever its case, and if the section is missing it is appended, with a line end added when the file lacks a final one. An empty file or a missing file gives a fresh section. A key that only begins with the same letters must stay as it is. If there is no settings path, nothing happens. A pipe or device is not read, and that failure only goes to the debug log, because the next run simply checks again. The silent-run path still needs a look to call this when the check is on. Tests should pin the byte-exact results and a window-level silent run that changes only the date.